On a Wayland session that also has an X server, the app forces itself onto X11 by setting QT_QPA_PLATFORM in its own environment. That variable then leaks into every program a shortcut launches. Other Qt applications opened that way also come up on X11 when they should use their own native backend. The X11 choice should apply only to this program, and anything launched from a shortcut should get an environment that leaves the backend choice to it.

Right now Application::prepare builds a Session from XDG_SESSION_TYPE, WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM. When platformFor returns a platform, prepare writes it into QT_QPA_PLATFORM and nothing ever takes it back out. Children inherit the environment, so applications launched through shortcuts see the forced "xcb". Qt only reads that variable while the QApplication is being built. So once configure(QApplication&) runs, the variable is no longer needed. That makes configure the natural place to clear it. I'll record in a file-local flag, choseX11, that prepare set the variable itself. Then configure removes it only in that case. If the user set QT_QPA_PLATFORM on purpose, platformFor returns nothing, the flag stays false, and their choice still passes on to children. I reset the flag in configure so a second call does nothing.

The test should set up a Wayland session with an X display and no QT_QPA_PLATFORM. It calls prepare and expects "xcb". Then it calls configure on qApp and expects the variable to be unset. The test changes the process environment, so it must save the four variables first and restore them afterwards. Variables that were absent must be unset again, not set to empty. The test needs QApplication for qApp. Calling configure again also re-applies the display name and desktop file name, which is probably harmless.